When a photo picked for editing cannot be read, the edit page is never answered. There is no asset, no image data, or the data does not decode, and nothing happens. The caller waiting on the crop result should hear a failure, just as it does when a crop fails.

In goEditPhotoPage, three paths end in a bare return with nothing reported. The first is when assetOf gives nothing. The second is when requestImageDataForAsset hands back no data. The third is when ui::Image::imageWithData cannot decode the data. The editor page is never pushed, and manager->cropFailCallback is never called, so whoever started the crop waits forever. I want all three to go through one failure path. That path calls cropFailCallback with an ns::Error using the domain "omvi.crop.error" and code -1, so a failed read looks the same as a failed crop.

I put the failure in a small lambda that captures the manager. It hops to the main queue, because the image-data callback may run off it, and the success path already dispatches there too. It takes the callback out with std::exchange, so it fires at most once and cannot fire again later. Folding the two checks in the data callback into one line keeps both failure cases on the same path. A test should cover a missing asset and undecodable data. In both, the fail callback should run exactly once on the main queue, and no editor should be pushed.